The PNG writer and reader each carry their own copy of the Paeth predictor, written two different ways. Both must always agree, or Paeth-filtered rows will not round-trip. I want one predictor that both sides share, with the same output as now.

Today the row filter in the writer has a private `paeth` that computes p = a + b − c and takes the distances from p to a, b and c. The reader's unfiltering has a second private `paeth` that calls `abs` on b − c, a − c and a + b − 2c. These are the same distances, because p − a = b − c, p − b = a − c and p − c = a + b − 2c. Both pick a, then b, then c when distances tie. So they agree now, but two forms of one formula invite drift. I will put a single `static inline` version in the shared header, next to the `png_decode` declaration, so both files can reach it. I will write it in the reader's difference form with explicit sign flips instead of `abs`, so the header needs no extra include. Then I will delete both local copies and point the Paeth loops at the shared one.

The tie order must stay a, then b, then c, exactly as both copies have it. Inputs are bytes widened to int, so a + b − 2c stays in a small range and cannot overflow. A test should run the shared predictor over every (a, b, c) byte triple and check it against the textbook p-based form. It should also check that a Paeth-filtered image decodes back to its original bytes.